Two problems with FireWire devices that come and go. First, when a camcorder is switched on after the start, its node briefly belongs to root before udev gives it its group. The provider then tells the user that no DV device is on the bus, and it never corrects that message once the real "no permission" situation becomes clear. Second, a deck whose tape is stopped gets listed after a short silence. A recording that starts when a device appears then gets no frames. Quiet devices should be listed only for callers that start the deck themselves, and their streams should wait for the tape.

Today the scan calls explainPermissions the moment it finds no usable port. That is right at start-up. After a hotplug it is wrong: the scan triggered by node events probably runs before udev has changed the new /dev/fw* node's group. Every closed node then looks like group "root", so onlyControllers holds and the user reads that only the controller's node exists. reportedNodes is keyed by path alone, so when the group later becomes "video" and the real cause is a permission problem, the paths match and nothing more is said.

I will keep the immediate explanation when the scan is not driven by a notification. After a notification I will schedule it instead: I store a time point explainAt at now plus a one-second settle constant, taking the min so repeated events do not push it back. I reset it to max as soon as a scan finds something. The loop runs it once the time is reached and folds explainAt into the wait deadline so the loop wakes for it. I considered rescanning later instead, but a deferred explanation is cheaper and does not touch port handling. As a second guard, the remembered report becomes path plus group. A node whose group changes is then explained again, while a repeated identical state stays silent.

The listing rule is the other half. listen() currently puts every new non-converter device into listening with a kFirstListen deadline, after which it is listed though it sent nothing. That suits a capture that commands its deck to play. It does not suit a recording that begins when a device comes. Rather than changing the default for everyone, I will add a listQuiet flag to FirewireOptions, default off. Without it, a device is listed only when heard sending DV. With it, the old kFirstListen behaviour stays. Converter boxes in unheard still wait for DV either way.

With listQuiet, the stream has to cope with a deck that takes longer than signalTimeout to start. Otherwise the stream opened on a quiet device would be declared lost before the tape spins. StreamCore will record heardAny_ under sinkMutex_ when a whole frame arrives. The timeout, and the deadline it sets, will apply only once heardAny is true or when listQuiet is off. The HDV transport-stream path still marks the stream lost when a signal timeout is set, regardless. After the first frame, the normal timeout applies again.

Other code must follow. The unit test fixture whose fake devices only send when played needs listQuiet set, or its devices never appear. The bus-level test for a watch handing over the channel has to press Play before expecting the deck listed. The header comments on FirewireOptions and kFirstListen should say the quiet listing depends on the option. Callers that start decks themselves probably need to pass listQuiet. That still needs a look wherever FirewireOptions is built or parsed.

Tests should pin down several cases. A stopped deck is unlisted until it plays without listQuiet, and listed after kFirstListen with it. Its stream survives silence longer than signalTimeout until the first frame, then times out normally. A device hot-plugged with a delayed udev group produces the permission explanation only after the settle, not the misleading controller message. A group change on the same path is reported again, and an unchanged state is reported only once.